There is no reliable way to tell whether two paths name the same folder. Comparing the strings fails when one path goes through a link, is relative, has a trailing separator, or differs only in letter case on a system that ignores case. We need a check, on both Windows and POSIX, that says whether two paths point to one existing folder. It should answer false when either path does not exist.

Today this Windows file-helper module offers fileExists, readWholeFile and writeWholeFile, but nothing that compares folders. Any caller that wants to know whether two folders are the same can only compare path strings, and spelling varies too much for that. On Windows a folder is really named by its volume serial number plus its file index, so I will open each path and read those fields. CreateFileA refuses to open a directory without FILE_FLAG_BACKUP_SEMANTICS, as the comment in readWholeFile notes. I pass that flag with zero desired access, because querying identity needs no rights. I use full share flags so the open does not clash with other handles. I also check FILE_ATTRIBUTE_DIRECTORY, because a plain file must answer false. I could normalise with GetFullPathName and compare case-insensitively, but that misses links and junctions, which the file identity handles.

The POSIX side does the same thing with stat, checking S_ISDIR and comparing st_dev and st_ino. The header declares the function and its contract. Tests should cover a relative path against an absolute one, a trailing separator, a case change on Windows, and a link or junction. They should also check that a missing path, two different folders, and a regular file all return false.